Sorting a large listing is slower than it should be. Each line keeps its date, time, type and folder as table numbers, but the texts those numbers name are stored in the shared line blocks, mixed in with the lines' own bytes. A pass over many lines therefore reaches all over memory for a handful of repeated strings. Table texts should be stored compactly per table. Sort results must stay the same.

Today each table in `tables_` is a vector of refs whose offsets point into the line blocks, and `text(ref)` resolves a ref through `at()`. So the few distinct dates, times and types that a million lines share are scattered among the line bytes, and every lookup during a sort can cost a cache miss. I'll give each table its own contiguous `bytes` string next to its `refs`, and replace `text` with `tableText(table, number)`, which indexes `refs` and slices `bytes`. Folder texts then take memory only for their own bytes and sit together.

Several other places have to follow. `clear()` resets the new struct. `addToTable` appends into the table's bytes and checks `refs.size()` against the width limit. It also refuses a text longer than `kBlockSize` by returning `kNoNumber`, probably to keep the refusal of oversize texts that `store` made before. The old zero-length special case goes away, because an empty slice of `bytes` is fine. While I'm here, small runs get sorted on lines fetched once. A test should cover lines that share a long folder start and tie at varying depths, checked against a reference order.